If the settings file is damaged, the stored minimum and maximum training targets can lie outside what the settings boxes accept, or be swapped. The game then may be unable to draw a target, or the target box cannot show it. Loaded settings should always give a playable, ordered range.

Today NumberBoxRule knows the limits of each settings box. ForMinTargetSetting is Range(2, 32766) and ForMaxTargetSetting is Range(2, 32767). Nothing applies those limits to values read back from the settings file, so a zero, a negative value, INT_MAX, or a min above the max can reach ForTarget(false, min, max) and the draw. I want one static helper, UsableTargetRange, that clamps each value to its own box's bounds and then swaps the two if they are out of order. Clamping to the two box rules, instead of some new constant, keeps one source of truth for the limits. Swapping keeps the user's intent, where forcing min up to max would not.

Edge cases to pin in tests:
- (0, -5) should give 2..2.
- (INT_MIN, INT_MAX) should give 2..32767.
- (INT_MAX, 50) should clamp the min to 32766 and then swap, giving 50..32766.
- A normal range like 101..999, and an equal range like 500..500, should come back unchanged.

I still need to look at where the settings are loaded, and call the helper there, probably before ForTarget is built.